When encrypting while compressing, the stage that enciphers the compressed stream as it grows reports failure only as a yes/no plus a loose message. If the input cannot be opened, the message names the output file instead. A compressor failure leaves no marker of which side failed. Callers cannot tell a cancel from a read error, a write error or a refused cipher. This stage should report a structured outcome like the rest of the packing pipeline: the kind of failure, the file involved, and the cipher's own code when the cipher refuses. That lets the user see an accurate reason.

Today `PenyandiPengikut::jalankan` opens the growing compressed file for reading and the destination for writing in a single condition. If either open fails, it stores "cannot open " plus `m_keluaran`. A missing or unreadable input is therefore blamed on the output path. Every other failure except a compressor failure goes through `gagal(QString)`, which writes `m_pesan`, tells the compressor to stop through `m_hentikanPenulis`, and returns false. The caller only gets that bool from `tunggu()`. When `tungguData` reports that the compressor failed, the function just returns. `m_hasil` keeps whatever it was initialised to, and nothing says that the compressor is the side to ask.

The pipeline around this stage is moving to a richer result type. `tutupFile` and the parallel compress-and-encrypt path in the pipeline class return a `PackResult` with a code, a reason and a file. They also capture `errno` on write failures. This stage is the odd one out, so I will make `tunggu()` return a `PackResult` and `m_hasil` hold one. `gagal` becomes a void helper that stores the given result and still raises the compressor's stop flag. Because it is void, each failure site can be a single `return gagal(...)`, which keeps the loop compact. I considered keeping the bool and exposing the message separately. That would force the caller to stitch together a code and a path it does not know, and the path is exactly what it got wrong.

The opens get split. An input that cannot be opened becomes a read failure with code `GagalBaca` naming `m_masukan`. An output that cannot be opened becomes a file failure with `GagalTulis` naming `m_keluaran`. A short read uses the same read failure. Failed writes and a failed final `flush()` use the write failure on the output. A cancel maps to `Dibatalkan`. When the cipher refuses a piece, I pass its own `kode` as the failure code so the caller can report the real cipher status. The message still carries "cipher code %1". Success becomes `PackResult::success()`.

The compressor-failed branch needs care. It must not go through `gagal`, because stopping a compressor that has already failed is pointless, and it is the compressor that knows the reason. So I store a failure with `PenulisGagal` and an empty message. That code tells the caller to take the reason from the compressor's own result rather than from this stage. The empty reason is deliberate, and the caller has to handle it that way.

Beyond this file, the header needs updating. That means the return type of `tunggu`, the signature of `gagal`, the type of `m_hasil`, and probably dropping `m_pesan` if nothing else reads it. `m_hasil` also needs a sensible default, so that an unset result never reads as success. Every caller of `tunggu()` has to switch from a bool test to the result type and prefer the compressor's result when it sees `PenulisGagal`. The constructor's continuation indent gets reformatted to match the rest of the code.

Tests should cover each failure path. A missing input should produce a read failure naming the input path, not the output. An unwritable destination should produce a write failure naming the destination, and the compressor's stop flag should be set. Setting the cancel flag should yield `Dibatalkan`. A simulated compressor failure should yield `PenulisGagal` with an empty reason and should leave the stop flag untouched. A cipher refusal should carry the cipher's numeric code. A normal run should return success.